The SQL parameter code builds its error and summary messages through its own private helper that copies narrow text into Excel's wide strings one character at a time. The project already has a shared place for text conversion, so this file carries a second, private way of doing the same job. That duplication is easy to let drift. Even fixed English phrases go through a runtime narrow-to-wide copy instead of being written as wide literals. Please make this file use the project's shared conversion, with every message reading exactly as it does today.

Right now the anonymous namespace holds `append_ascii`, which walks a `std::string_view` and casts each `char` to `XCHAR` before appending it to an `xll::xstring`. Every message here goes through it. That covers `parameter_prefix`, the too-long and error-value texts in `cell_parameter`, the default case, `parameter_count_text`, and the `parameters_shown` summary. Some of those calls pass values built at runtime: `std::to_string` results, `error_name(cell.val.err)`, and the `std::to_chars` digits of a double. Many others pass only fixed literals such as "(none)", ", ", "NULL", "TRUE" and "FALSE".

The need is consolidation rather than a behaviour fault. The project has a shared text header, `xll/text.h`, and widening narrow text is its job. Keeping a private copy here means two routines do the same thing and could come to disagree. The cast in `append_ascii` is also only right for plain ASCII: a byte above 0x7F in a signed `char` would widen to a meaningless code unit. Every input in this file is ASCII today, but I would rather rely on the shared routine than on that assumption. I still need to check that `xll::widen_text` accepts a `std::string_view` as well as the temporaries built from `std::string` concatenation. I also need to check it gives the same code units for ASCII, so the messages do not change.

I'll split the call sites by kind. Text that exists only at runtime goes through `xll::widen_text`, including numbers, error names and the concatenated count phrases. Text that is a fixed phrase becomes an `XLL_T` literal appended directly, so nothing is converted at runtime, matching how the prefixes like "#SQL Parameter " are already written. I could have routed every literal through the widening call too. That works, but it keeps the needless per-call conversion and is less clear than a wide literal. For the boolean case I write a parenthesised conditional between `XLL_T("TRUE")` and `XLL_T("FALSE")`. The two arrays have different lengths, so they decay to `const XCHAR*`, which `+=` on an `xll::xstring` accepts.

There are edge cases to keep. The too-long message still joins " is too long: ", the length, " characters, at most " and `max_parameter_text` into one narrow string before widening, so its spacing stays the same. The singular and plural choices in `parameter_count_text` are still decided on the narrow side before conversion. The number path keeps the `std::to_chars` shortest round-trip form, only the append changes, so distinct doubles still show differently. After these edits nothing uses `append_ascii`, so I remove it rather than leave a dead helper in the anonymous namespace.

Elsewhere, `ColumnReader::read` is losing an `SQLSMALLINT` parameter that only the declaration named, in both the declaration and the definition. Any caller passing that argument has to drop it, so I'll need to find those call sites and update them. That is separate from the message work here. I should also check that nothing else in the project still defines its own ASCII-append helper that could share the same header.

Tests should fix the exact text of each message so that any drift shows up. That means "#SQL Parameter N is too long: L characters, at most M", the error-value message with its error name, and the "is not a value a cell holds" case. It also covers the count message with one versus many markers and values, and the parameter summary showing "(none)", "NULL", "TRUE"/"FALSE", integers, and a double such as 0.1 in its shortest form.